The Pump test for a channel destroyed while messages are still queued only checks that nothing crashes. It asserts nothing. Whether queued buffers go back to their pools on teardown, and whether anything is sent or armed on the way out, goes unchecked, so a leak or a stray send would pass unnoticed.

The ChannelDestroyedWithMessagesQueued test fills the up queue, puts one down buffer, calls setupRecv, and then ends with SUCCEED(). It never looks at queue state or side effects, so it only proves the destructor doesn't crash. I want to pin the state before teardown using the queues(ch) summary string: dq=1, du=1, dp=2 on the down side, and uq=3, up=1 on the up side. Then I call finiQueues directly, which the comment says is what the destructor does first. That keeps the channel alive long enough to inspect it afterwards.

After finiQueues every buffer should be back in its pool, so dp=4 and up=4 with all queue counts zero. Nothing should go out on the way, so _sgLog stays empty and _cArmSend stays 0. This matches the stricter style the HostEnv test is moving to, where it checks signals and buffer movement instead of just SUCCEED().